Loading an image from a file that opens but holds no picture (say, a text file named .bmp) is refused with a format error, but the panel treats it as a failure at the register and shows a frame, possibly the previous call's. Nothing went to the register, so this refusal should show no frame, like the refusals for files that cannot be opened or hex that cannot be read.

In loadImage, the component reads the file itself with the reader before anything is sent. When the read fails, it returns ctx.fail with kFileFormat and "Неверный формат изображения" plus the reader's error string. The range checks around it also use ctx.fail. I think ctx.fail reports the error as if an exchange had happened, so a stale frame gets shown. The fix for this failure is to use ctx.refuseUnsent, with the same code and message, and a comment saying the read happens in the component before anything goes out. I would not change the "does not fit" failures nearby. That is outside this fix, and I still need to check how they reach the panel. I also need to check that refuseUnsent is the path the FIFO and folder refusals already take.

The test belongs in RefusalsBeforeAnythingWentOutShowNoFrame as a new case. It writes a short text line into notes.bmp in the temp directory and presses the load button with that file. It then expects kFileFormat and no frame. The existing cases check that the refusal is shown and that neither this call's frame nor the one before it appears, so the new case is covered by the same checks. The .bmp name makes the file look like a picture by its name, so only its content shows it is none.